The logger commands (download, sets, export, stats) expose their entry points in lower camel case, such as listSets, exportSet, setStatistics, downloadToFile and runDownload. Their neighbours are already capitalized: LoadResultMessage, AbandonLoad, WithTrafficLogStatus, IsTerminal. The mix makes the command interface read inconsistently, and callers have to remember which style each function uses. These public command functions should follow the project's capitalized naming for non-local functions. Every command must behave exactly as it does today: the same output, the same messages and the same exit statuses.

Right now the public functions in the logger command code are named in lower camel case: downloadToFile, runDownload, listSets, runSets, exportSet, runExport, setStatistics and runStats. Calls inside them already go to capitalized functions, such as LoadResultMessage, AbandonLoad, WithTrafficLogStatus and IsTerminal. Helpers in the anonymous namespace (parseArguments, readSets, complain, drawProgress, downloadTargetUsable) are lower case. So the rule the code seems to follow is that file-local helpers start lower case and anything declared for other files starts with a capital. The command entry points break that rule, and I want to bring them into line.

I will rename the functions and every call site in one step. I could add capitalized wrappers next to the old names, but then each command would have two names for no gain, and nobody outside the project depends on these symbols. The anonymous-namespace helpers keep their lower-case names, because they are the local half of the convention, not exceptions to it.

Several places have to change together. The logger commands header has to declare the new names. The main dispatcher that maps "sets", "download", "export" and "stats" to their runners has to call them. So do the other command families it routes to, such as monitor, info, set-clock, set-interval and leq, if they get the same treatment. That is probably the cleaner choice, so the dispatcher reads uniformly. The full-output tests call RunSets, RunStats, RunLeq, MeasureLeq, DownloadToFile and RunDownload, so they need the new names too. This test file calls ListSets, SetStatistics, ExportSet, RunExport, RunStats, RunSets and DownloadToFile throughout. The device-argument helper that parseArguments uses, and ExplainOpenProblem, likely move to the capitalized form at the same time. That needs checking against wherever they are declared, because their header location may also be changing. Any other file that calls these functions needs a look as well.

Behaviour must not change at all. The edge cases these tests already cover have to come out identical. An out-of-range set through runExport with "--set", "0" and runStats without "--set" both return 2. Passing "--noise" to sets is rejected with 2. An export that would overwrite an existing file leaves "kept.txt" unchanged and does not create "set2.txt". Download returns its own exit status for a file with no data sets, and a download failure still reaches AbandonLoad only when the result is not NoDataSets. Because this is purely a rename, none of these paths should change. The risk is only in missing a caller, and the compiler will catch that as an unresolved name rather than letting it fail silently.

For the tests, I will not change any expectation. The set listing text for "three.REC", the German-locale date and "70,2" maximum, the exact export bytes with "\r\n" line ends, the Windows-style statistic block, the eighteen noise lines after the export, and the download round trip through ListSets all stay exactly as they are. Only the function names at the call sites change. If every existing assertion still passes with the new names, that pins down that the rename did not touch behaviour. A build that links confirms no old name is still referenced.

I will keep this work separate from any functional change that lands alongside it, such as a verbose logging switch in the entry point. That way the rename can be reviewed on its own terms: names change, results do not.